The thread tests cover shared matrix reads and per-thread stacks, but nothing checks scenes under concurrency. Callers want to read one posed scene from many threads at once, both per-node world matrices and skin joint matrices, while each thread also poses and frames a scene of its own. We need a test that shows every thread gets exactly the floats that the same calls give on a single thread. Concurrent use then stays bit-identical to serial use, and any hidden shared mutable state in scene reads or framing gets caught.

The thread test file has a test, SharedReadsAndOwnStacksGiveTheSingleThreadedBits, that compares each thread's trace with a single-threaded trace. It uses a Latch so that all threads start together, then joins them and compares afterwards. Scenes have no such coverage. A scene is built with xform::Scene::getScene from a parent array and a node count, posed with setPoses, and read through getWorld, copyWorld and copyJointMatrices against a Skin. If any of those reads caches or recomputes into shared storage, two threads reading at once could race. The existing tests would miss that.

I am adding one new test after the existing one and leaving that test first in the file. The comment on the new test states this because the first test probably depends on running first. For input I build a tree of 300 nodes with no external data. Node 0 is the root, and each later node i gets parent (i*7) % i, which is always 0, so the array is a valid forward ordering with every later node a child of the root. Translations grow with the index. The quaternion is fixed at (0, 0.6, 0, 0.8), which is unit length. Scale varies a little in y. The skin uses joints 0, 150 and 299, the first, a middle and the last node. Its three inverse-bind matrices are the identity, a scale by 2 with a translation row, and the identity again.

I take the reference values on the main thread before any thread starts. First I pose the shared scene with a null frame pointer, which should mean no frame output is wanted. Then I copy its joint matrices. Then I pose it again with the same inputs, this time capturing the frame. The values posed are identical, so the shared scene stays in the same state for the threads to read.

Each thread creates its own scene before the latch, so the creation cost does not spread the threads apart. After the latch it reads the shared joint matrices, then for every node compares copyWorld with the Matrix that getWorld returns, using sameEntries. Last, it poses its own scene and captures the frame. Results go into per-thread slots. The flags live in a vector<char> and not a vector<bool>, since bits packed into one byte would make the writes themselves a race. getWorld returns an owned pointer, so I wrap it in unique_ptr, and I do the same for Skin and both scenes. That needs the memory header and the scene header.

Comparison happens only after join and on the main thread, with EXPECT calls tagged by thread index. I do not assert inside the workers, because gtest assertions from other threads are awkward to report and an early return would hide which thread failed. The test pins down several things. The joint floats must equal jointsAlone exactly, and the frame floats must equal frameAlone exactly, as a bit-level match through vector equality, not a tolerance. For every node in every thread, copyWorld and getWorld must agree, and every call must report success.

Outside this file, Skin needs to be reachable here, probably through the scene header or the test-support header, and that still needs a check. kThreads and Latch already exist in this file. If the scene code turns out to hold mutable caches, this test will surface it, and running it under a thread sanitizer will show where.